JPEG files with damaged scan data currently decode into an image without complaint, because the image library ignores libjpeg's warnings about corrupt data. Such files should be refused, with a message on stderr naming the file and libjpeg's own warning. Sound JPEGs, including progressive and restart-marker ones, must still load.

In ImageDecoder::decode, once the header is read and checked, a JPEG goes straight to initDevil and DevIL. The library treats libjpeg's reports of damaged data as nothing, so corrupt scans come back as an image. Tuning DevIL is not an option. Instead, for PictureFormat::jpeg, I let libjpeg read the data first through a separate JpegCheck::problem, which takes file.data() and the size cast to size_t. It returns an empty string when the data is sound, or a description at the first warning. If the string is not empty, decode prints "image <path>: <problem>" to stderr and returns nullptr before any DevIL state is touched.

The header comment has to describe this extra step. The test reads the fixtures' manifest. Damaged files must yield nullptr and exactly "image <name>: the JPEG picture is damaged (libjpeg: "<warning>")" on stderr. Clean 64×48 ones, progressive and restart-marker files included, must decode with no stderr output. The counts pin down four damaged files and three clean ones.